In the dry run, the table summary and conversion error messages are written to the terminal exactly as they are. Both can carry text taken from the table or from its file name, such as a cell, a header or a path. Stray control bytes or escape sequences in that text then reach the user's terminal and can garble or mislead the display. These lines should show up as plain, readable text, matching how the other commands print their output.

Right now RunDryRun writes `loaded.summary` straight to stdout unless `options.quiet` is set. On a ConversionError it writes `waveform::ConversionCompilerLine(e, TableName(options))` to stderr. Both strings probably include text from the input, such as the table name, column headers or an offending cell, so whatever bytes the file holds end up on the terminal. The same pattern exists in the plot, play, warning and top-level error paths, and they are all being routed through a shared `TerminalSafe` helper from `cli/TerminalText.h`. The dry run should use that same helper rather than a local filter, so every command treats unsafe text the same way.

I wrap the whole compiler line, not just the name, because the error text itself may quote a cell. The trailing newline is added after sanitising so it survives, and the quiet check and exit code of 1 stay as they are. A test should feed a table whose name or summary contains an escape byte and check that dry-run output on both streams carries no raw control characters and still ends in a newline.